The second machine's reset disturbs Super Game Boy state that belongs to the first machine. Linking a game in the headless host drops a border the first machine uploaded. Switching which machine is current is also hand-written in several places. The shared set should stay with the first machine, and the current machine should change the same way everywhere.

Today `step_linked_pair`, `switch_gb`, `init_gb2`, `headless_link` and `leave_super_game_boy_for_link` each set `GB`, `current_gb` or `memory_another` themselves. The temporary swaps also restore them by hand. In `step_linked_pair` I want one helper that sets all three from a machine pointer, so they cannot drift apart. For the temporary case I want an RAII scope that saves the three values and puts them back when it ends. The step then makes GB1 current, runs it, and runs GB2 under a scope. Because the scope saves the state just set for GB1, the pair still ends on GB1, with `memory_another` pointing at GB2's memory, exactly as the explicit restore did.

The headless link currently calls `GB2->reset(true)`, which decides Super Game Boy mode as if it were the first machine. So the reset needs a role. The second machine never runs as a Super Game Boy and leaves the mode, border, mask, multiplayer and pending colour switch alone. The first machine of a pair about to be linked is never a Super Game Boy either, which replaces the `multiple_gb` toggle around GB1's reset. Other callers that reset GB2 probably need a look so they go through the same path.

Tests should pin down three things. The scope must restore the outer state when nested. Headless linking must keep `border_uploaded` and end with GB1 current. A second-machine reset must leave the whole Super Game Boy set and the resize count untouched.